Capture records are appended through raw pointers to a caller's image vector and sequence counter. Each harness wires these by hand, and only images get a paint-order number. I want every caller to go through one append path that numbers shapes and images in shared paint order, as the rasterizing device does. The fuzzer should keep working without the device.

Right now the fuzzer builds an ImageCaptureTarget by pointing its images and sequence fields at a local vector and int. The unit-test Capture struct and the full-page benchmark do the same. So the numbering of captured images is done separately in each place that owns a list, and nothing ties it to the counter used for shapes. PageCapture already writes into the engine settings' lists with captureSequence. I'm adding an abstract CaptureSink in CaptureRecords.h with appendShape, appendImage and imageCount. PageCapture implements it, and the target holds one sink pointer instead of the two raw ones.

For harnesses that run without the rasterizing device, I'm putting small sinks in a shared CaptureSinks.h. ImageListSink keeps its own image list and sequence and drops shapes. SettingsShapeSink pushes shapes into the global settings. This avoids each harness writing its own sink class. In the fuzzer I keep a reference named images into sink.images so the later code that reads the list can stay the same. A test should check that appended images get sequence numbers that count up in order, and that imageCount matches the list size.